Every stretch in Quennet::renderOutput copies its dry stereo input into a local buffer first. The copy exists in case the stretch is rendered a second time after its outputs have already been written. That only matters when the output arrays overlap the input arrays. In the usual case, with separate buffers, the copy is wasted work on every block. Callers that render in place must still get correct output.

Right now renderOutput works through the block in stretches of kStretch samples, as long as n is at least kStretch and the filter memories are finite. Each stretch saves the filter state in `before` and copies inL/inR into `dry`. It then runs the fast path. If that path rejects the stretch, it restores the filter and runs the careful path over the same range. The second run has to see the original input. If outL or outR points into inL or inR, the first run has already overwritten that input, which is the reason for `dry`. When the arrays are separate, the copy does nothing useful.

I will work out once per call whether any output range overlaps any input range. I compare the addresses as integers, each range spanning n doubles, with a half-open test in both directions. All four output/input pairs get checked, so partial overlap counts too, not just exact aliasing. Only when there is overlap do I fill `dry` and pass it on. Otherwise I pass nullptr. That means `run` must take a null dry pointer and then read inL/inR directly. I still need to check `run` for this. The std::uintptr_t cast needs <cstdint>. Tests should show the same output with fully in-place, partly overlapping and fully separate buffers. They should include a stretch where the fast path fails and the careful path reruns.